The failover test dialog in the QML UI has no localized strings to show. Its title, the retesting status, the OK/failed/skipped counts and the Close, Restore and Break buttons come out blank or hard-coded. The dialog should get its labels through the same translation bridge as the rest of the UI.

L10nBridge::rebuild() fills a map from keys to QStrings, and QML looks labels up by those keys. Today the map holds entries such as "cancel", "gotIt" and "appNameLatin", but nothing for the failover test dialog, so that dialog has no keys to bind to. I'll add eight keys: title, retesting status, the three counts and the three actions. Each one wraps a fixed_text constant in qs(), the same way "appNameLatin" uses kAppNameLatin. These texts are constants, not functions of _language, so they stay the same when the language changes. I'm choosing that for now over per-language helpers like modeSwitchCancel(_language), because the strings probably don't have translations yet.

The fixed_text constants, and the QML that reads these keys, still need checking. A key with a typo would silently resolve to nothing. A test should rebuild the bridge and assert that every failover key is present and not empty.